When memory runs out during an embedding API call, such as compiling a string or file, calling a function, sending a message, looking up or defining a member, making a string, or converting to a string, the allocation failure escapes to the host program as a C++ exception. Out-of-memory should instead behave like any other script error. It should become a pending RuntimeError that the host can check with has_error and take with take_error, and the call should return its usual "nothing" result. The environment must stay usable afterwards, and describe must still say what such an error is.

Today the Environment methods pass straight through to the Context. compile_string calls compile_source, compile_file reads the file and calls compile_named, and call and send intern the named-argument names into vectors and invoke cx_->call or cx_->send. member, define, overwrite, string and to_s do the same kind of pass-through. None of them catches std::bad_alloc. An embedder that hits the memory limit gets a thrown exception in the middle of an API call, and that breaks the error model the rest of the API uses, which is a pending error plus a fallback value. The interpreter side is being taught to turn bad_alloc into a pending error: native calls, fiber steps, the resume path and hooks each catch it and call the context's out-of-memory raise, and a backtrace line there is no room for is left out. That raise keeps any first error already pending and falls back to a spare exception when it cannot build a fresh one. What remains is the outer layer, where the host's own call can allocate outside any of those catch sites, for example when interning a name, building the name vectors or compiling.

I could put a try/catch in each method. Most of them share one shape, though: run a body, and on bad_alloc raise out-of-memory and return a fallback. So a small template in an anonymous namespace that takes the context, a fallback and a lambda keeps every method to one wrapped body. The fallback is Value::undefined() for the Value-returning calls, false for define, and an empty std::string for to_s. overwrite returns void, so its lambda returns true and the result is dropped. The cheap early checks stay outside the wrapper. These are the has_error short-circuit in the compile calls and the is_kind Class checks in member, define and overwrite. They don't allocate.

There is a subtle case in compile_string. compile_source can hand back code while something has gone pending on the way, for instance an out-of-memory error raised deeper down and absorbed there. Returning that code with an error pending would let the host run half-built output, so I return undefined whenever cx_->has_error() is set. compile_file already stops when compile_named yields undefined.

describe needs its own treatment, because it is the call that reports the error. It takes the pending error first, then roots e and the saved error and calls to_s. Root construction and to_s can both allocate, so they go inside a try, and a failure leaves the string empty. If the string comes out empty and Context::is_out_of_memory(e) holds, I write a fixed line: the RuntimeError class path, a colon and a space, and the out-of-memory message, with no backtrace. That way the host always learns what happened. The rest stays as it is: clear anything raised while describing, then re-raise the saved error.

Other code still needs a look. The Context needs the out-of-memory raise, a way to tell such an exception apart (a flag bit on the object), and the shared message constant, which this file and the interpreter both use. to_i and the other accessors probably don't allocate, but I should confirm that.

The test should sweep allocation faults: refuse every n-th allocation for good, for every n until a run goes through, and cover arrays, strings, maps, deep structures, objects and closures, fibers, exceptions, compiling and serialising. Each run must either leave a pending error for which is_out_of_memory is true and whose describe starts with "lib::builtin::RuntimeError: out of memory", or run through with the expected result. After each run, with faults off, a probe script must compile and produce its usual answer, which shows the environment stayed whole.